When a download is interrupted by a network error or a stalled connection, the data already received is thrown away and the next attempt starts from zero. Large downloads should resume from what is already on disk, and fall back cleanly to a full download when the server cannot resume.

Right now a transfer goes through checkResponse, receive, finishReply, checkSpeed and finish, with commit moving the result into place. The request setup and the body file handling are probably done inline wherever a transfer begins and ends, so nothing remembers that part of the body exists. I want to split that work into separate steps. send builds and issues the request, with a Range header when partial data exists. acceptPartial decides from the status whether the server honoured the range. startOver drops the partial data and re-sends, and the why text lets me log the reason. openBody and closeBody manage the file, and closeBody's keep flag says whether the file stays for the next read or is removed.

Edge cases to handle: a server that answers 200 to a ranged request has to restart from zero, not append. A range the server cannot satisfy, such as a stale or oversized partial, should also start over. A transient failure should keep the partial file, while a final failure or a commit error should remove it. Tests should cover three things: a 206 reply appends to existing bytes, a 200 reply truncates the file, and an aborted transfer leaves its partial file in place for the next try.